When a benchmark's data file is missing or fails to import, the benchmarks run anyway. Some results come out quietly skipped, and this one runs with an empty almanac and produces meaningless timings. A bad data path or broken file should halt the whole run with a message naming the file and the import error, so nobody reads bogus numbers.

This benchmark builds its almanac path by joining ZELT_TEST_DATA with a relative name. LoadAlmanac then calls ImportAlmanacFile and passes imported.set straight to engine.LoadAlmanacSet without checking anything. If the file is absent or fails to parse, the engine gets an empty set, and every DOP benchmark times work on zero satellites without any warning. The other benchmarks have the same gap in different forms. Some return an empty buffer, and some call state.SkipWithError, which skips one benchmark but lets the rest of the run continue.

I want one way to find data files and one way to fail. The path will come from a shared BenchData helper instead of the compile-time macro. When imported.count is zero, I will call StopBenchmarks with the path and imported.errorText, so the run ends loudly before any timing starts. That is better than a per-benchmark skip, because LoadAlmanac has no benchmark::State to skip with and a partial run is easy to misread. BenchData.h has to be included here, and the other benchmark files need the same treatment. A test should confirm that a missing almanac stops the run and that the message names the file.